When the consolidation lock file in the data folder cannot be opened, for example because something else sits at that path, consolidation still runs, but apparently without any guard. A left consolidated poll is also silently kept instead of being cleaned up. As far as I can tell, nobody is told why. I want both situations reported in the log: one message when a consolidation goes ahead unguarded and one when left consolidated polls are not removed. Each message should name the lock file and the reason it could not be opened, so an operator can find and fix the cause.

When the lock cannot be taken, the consolidation runs to completion and yields its consolidated rows. The left-over cleanup (`ConsolidatedPolls::RemoveLeftOver`) backs off and removes nothing, since it cannot tell whether another program still owns the poll. The existing test before this one already shows that a left poll stays while a program is consolidating. I still need to check how the lock-opening code reports failure today. My guess is that the failure is only turned into a boolean and the reason is dropped. The fix is to keep the reason, as "Cannot open the lock file <path>: <error>", and pass it to a log call at each of the two points where the code decides to proceed or to back off.

I want one shared reason string that both messages append after a fixed sentence. The consolidation side says the poll goes unguarded and that a program starting on the data folder meanwhile may remove it. The cleanup side says the polls a stopped consolidation left are not removed. Making the failure fatal would be wrong: running unguarded is the intended fallback, and the test expects `PollConsolidation::Outcome::Done`. Logging at the lock primitive itself would be wrong too, because it could not say what the caller gives up by going on.

For the test, the easiest reliable way to make the lock file impossible to open is to create a directory at data/.consolidation.lock. That gives "Is a directory" as the error text. The test stores a left consolidation first and then installs a message handler that collects every logged text. A scope guard restores the previous handler so other tests are not affected. The handler is a capture-less lambda writing to a static list, because a `QtMessageHandler` cannot capture state.

The test checks several things. The run finishes Done and the callback sees the consolidated row. Exactly the unguarded message is logged during the run. Then `RemoveLeftOver` returns 0, the left poll is still in AllPolls, and exactly the not-removed message is logged. Comparing whole lists also proves that each step logs once and nothing else.